The test post office hands letters out without the operator's deposit proof. The real service time-stamps every letter when it numbers it, over the letter's proof of origin and its number, and clients expect that proof on every delivery. A sender's copy should carry it too, the letter's own proof. Client code that checks or files deposit proofs cannot be exercised against the fake until it adds one. With no signer set, letters should carry none.

Today `deposer` takes the mutex once. Under that lock it numbers the letter, picks its box, inserts it into `m_lettres` and `m_ordre`, and takes the releve role. Only then does it build a `Remise` with the number and state. The letter gets no deposit proof. The signer set by `setSignataire` is used only for the refusal proof, and `copierPourExpediteur` passes on only the copy's own proof. The proof has to sign the number, so it can only be made after numbering. The signer may call out to a time-stamp service and be slow, so I don't want to run it under `m_mutex`. I'll split the locked section in two. The first part takes the number and a copy of `m_signataire`. Outside the lock I sign `depot.donneesDepot` followed by the number as decimal text. The second locked part files the letter. That way a letter is never visible in the lists without its proof.

The proof goes on `Lettre`, and from there into the `Remise` built in `deposer` and into the copy's `Remise` in `copierPourExpediteur`. A copy carries its parent's proof, not one of its own. Without a signer the field stays empty. A test should set a simple signer and check the stored value. It should also check the hand-outs: an empty proof from a deposit made before the signer was set, and the same proof on a letter and on its sender's copy.